The HTML report shows each region's founder effects only as a plot. The numbers and their intervals are not there, so users have to open the TSV or JSON files to read them. A reference founder can now be chosen so that every founder's allele value is reported relative to it. When that option is set, the HTML page should show those contrasts too. Each region's panel should list every founder's effect and interval. When a reference founder was given, it should also list each founder's contrast against that founder, with its interval.

Right now reportHtml builds each region's section from a header paragraph, then a "panels" div holding effectPlot and sharingPlot, and nothing more. Elsewhere Region gains a contrasts vector, filled in regionsFromChains only when options.referenceFounder is within 0..nPar-1. It goes out to contrasts.tsv and summary.json, but the HTML page would never mention it. The page has no numeric effect table either, so I want one that serves both needs.

I'll write a small helper, effectTable, that takes the Region and the Report and returns an HTML table. It has one row per entry in g.effects, giving founder, mean and the low–high interval, each at three decimals through the existing fixed helper. I append it inside the panels div after the two plots, so it sits next to them in the flex layout. I don't check referenceFounder again here to decide whether to add contrast columns. I check that g.contrasts is non-empty and matches g.effects in size, then index the two in parallel. That keeps the table from ever reading past the contrasts when they are absent. It relies on regionsFromChains pushing contrasts in founder order for every p, which it does. The column header names the reference from r.options.referenceFounder.

If effects is empty (no chain), the table comes out as just a header row. That is probably acceptable, but whether the call sits only on the chain path in reportHtml still needs a look. A test should check that the HTML holds the "vs founder K" header when a reference is set and not otherwise. It should also check that the contrast for the reference founder itself shows as 0.000.